The History page only reads the local events file, even when EventStore.ini puts the event history on a PostgreSQL server, so it shows nothing useful in that setup. The page should read the same store the engine writes to. It should open on the newest events and let the user page back through older ones, or forward again, from the last row shown. It should fetch only about as many rows as it will display, and a slow or unreachable server should not leave the window waiting for the full round-trip timeout used for bulk reads.

PgHistory::Read pages through quell_event with keyset pagination, always oldest to newest. The first query sends $1 as true, so the tuple bound is skipped. Each later page asks for rows whose (received_ms, node, run, seq) is strictly greater than the last row read, and every page is fetched with LIMIT kPageRows. It keeps the whole last PgHistoryRow only to pull four key fields out of it. Both the connect and every query use the fixed kRoundTripMs. A caller can cap the row count through q.limit, but the page size stays kPageRows, so asking for a screenful still fetches a full page. There is no way to start from a given key or to read newest first. Those are exactly what a history view needs when it opens at the newest events and scrolls back from the last row it showed.

I want to keep the keyset approach instead of switching to OFFSET paging or reading ascending and reversing on the client. Keyset stays correct while events keep arriving, and it uses the same tuple order. For newest first I flip the comparison to < and order by all four columns DESC. A row comparison against a tuple matches descending lexicographic order only when every column is descending, so all four must be DESC, not just received_ms. The bound takes an optional starting key that is exclusive. When it is empty, $1 stays true on the first page, as now. When it is set, the first page already starts strictly after or before that key. The running bound then becomes just the key, built with KeyOf, so the start key and the running key share one type and I stop keeping the full row.

The page size becomes q.limit when that is positive and below kPageRows. The end-of-data test compares against that size, not kPageRows. If a page comes back full and the limit is hit, the `left` countdown returns first. A short page still means the data is exhausted. The timeout becomes a parameter used for both Connect and Run, so the UI can pick a shorter one while bulk readers keep kRoundTripMs.

Other work follows. The header needs the new signature and the key type and helper declared. Existing callers need a look to confirm they still pass kRoundTripMs and no start key, probably through defaults. EventQuery needs the newest-first flag if it lacks one. On the UI side, the History page is built from a source opened from the engine's store settings, not from eventsPath. That is why Engine exposes storeSettings.

A test should cover descending order with ties on received_ms broken by node, run and seq. It should check that the start key is exclusive in both directions, that paging across a page boundary neither repeats nor skips rows either way, and that a limit below the page size returns exactly that many rows. It should also check that the since, until and node filters still combine correctly with the key bound.